Resource forks are now kept in a sidecar file next to the data file, the way Samba keeps them, but the fork-copy tests still read and write them as an extended attribute. On ext4 that attribute is limited to about one block, so the tests never try a resource fork larger than a few kilobytes. Nothing checks that copying between resource forks works through sidecars, that forks well beyond the attribute limit copy exactly and in the expected number of passes, or that a destination fork still held in the old attribute is moved out of it. These tests should cover all of that.

The `attr` helper reads the resource fork with `lgetxattr` into a 70000-byte buffer and reports "<absent>" when there is no attribute. `ForkCopy` copies only data fork to data fork. `ResourceForksAndMixedForks` places a 2500-byte fork in the attribute, because ext4 holds an attribute in one block. With forks now living in sidecars, these tests look in the wrong place and never exercise the size range where sidecars matter.

I'll change `attr` so it returns the sidecar's fork when one exists and otherwise the legacy attribute, using the shared test helpers `sidecar_fork` and `legacy_fork`. The sweep tests' `catalogue_at` does the same lookup, so both files report forks consistently. Most assertions can then stay as they are and still hold whether a fork is in a sidecar or in the attribute.

I won't write a separate resource-fork test. I'll add a `resource` flag to `CopyRow`, defaulting to false so the existing rows keep their meaning, and let the same test copy between resource forks. In that mode the data forks are the short strings "src data" and "dst data". The pattern goes into the source's sidecar, and the destination's sidecar starts as 30000 'D' bytes, so cutting to length is checked the same way it is for data forks. Afterwards the destination's sidecar must equal the pattern and its data fork must still read "dst data". The file-size check applies only to data forks, so the resource case returns before it. The new rows use the same block arithmetic as the existing ones. 4096 over 8193 bytes takes 3 reads. An empty fork takes 1. 1 << 20 bytes with a 10000 buffer, used as 8192, takes 128 whole blocks plus the read that meets the end, which is 129.

In `ResourceForksAndMixedForks` the source fork becomes 300000 bytes in a sidecar, far past what an attribute can hold. The destination still keeps its 3500-byte fork in the old attribute. After the copy, the fork must read back as the source's and the legacy attribute must be gone, which pins down the migration. A second step restores the attribute and also gives the destination a 400000-byte sidecar, then copies again. The sidecar has to come out cut to the source's length, which tests the case where a longer fork already lives in a sidecar and a stale attribute is also present. The data fork must stay untouched throughout.

The "bare" case, copying a file with no resource fork over one that has a fork, still expects the destination's fork to read empty. Its comment should say "no sidecar" rather than "no attribute". `attr` returns an empty string for either an empty sidecar or an empty attribute, so the check stays meaningful without me assuming which form the implementation leaves behind.

Other tests are changing alongside this one. The exchange and move sweeps gain sidecar kinds and a file with no fork at all. The tree tests put sidecars, and an orphan sidecar, into deep trees. All of them use helpers from the shared header, among them `write_sidecar`, `sidecar_fork` and `legacy_fork`, so this file has to include it as well. What the tests should pin down is exact byte equality for large forks, the read count per buffer size, removal of the legacy attribute when a fork is written, and the data fork being left alone.